Several track-analysis menu commands, such as the MSD fit and mobility from the center, still do nothing when clicked. They should work on the loaded tracks. A radial profile with many radii must display in full and not be cut off. A fit must never use lag times from tracks that are no longer loaded.

Today these handlers are empty stubs, so I am giving them real bodies. Two of them need state the form lacks. The left graph draws from the fixed leftData array with a row width of kGraphRow. A radial profile from the center can have more radii than that array holds. Truncating it loses data, and writing past it corrupts memory. I add a profileRows vector owned by the form, so its storage lives as long as the graph points at it. ShowGraphs then has to point PxgraphLeft back to leftData and reset sizeX, so ordinary graphs never read stale profile rows.

The MSD fit reads lag times from tm, but tm holds valid values only after a track measure has run on the current tracks. I add lagTimesMeasured. CalcDlatMSD sets it when r.measured is positive. Every path that replaces or drops tracks clears it: reading a PXI file, AllocBuf, DetectClick and PassAbandoned. Tests should check that a fit is refused before any measurement and again after a reload. They should also check that a profile with more radii than leftData is shown in full, and that a later ShowGraphs draws from leftData again.